The kernel's critical-spot search begins from a formula seed that is often far from the root. That makes the search take more points than it should and costs time before its first point. The kernel needs a faster, closer first guess, a precomputed table. Every module that loads the kernel, and programs that embed the interpreter, must fill that table once at start-up, after SciPy's brentq has been obtained.

Today each module's execute calls fetch_brentq, which imports SciPy's zeros module, checks the capsule's signature, and stores the pointer in kernel::brentq. Nothing else about the kernel is prepared at load time. The new critical-spot table in kernel/pricing.hpp has to be filled by root searches, so building it depends on brentq already being set. I don't want every call site to learn that ordering. So I hide fetch_brentq in an anonymous namespace and expose start_kernel, which fetches brentq, returns false on failure with the same ImportError or TypeError, and then calls build_critical_table. The build takes about 15 ms and runs once per module.

The header declaration and its comment change to match. Both module execute functions switch to start_kernel. The embedding helper load_brentq also builds the table, but only under KELVO_CRITICAL_TABLE, because older kernels lack the function. A test should check two things. First, a module import fails cleanly when brentq is unavailable. Second, after import, seeded searches use the table and reach the same roots as before.